The server's command line does little beyond serving and adding one user. Operators need a few more things. They want to delete users, set passwords, list users, see and restore a user's history, and take backups. They also want to tune the request-body and per-account size limit, trusted proxies, the login attempt limit, and connection caps. All of this should come from the command line, without editing code.

Today ServerOptions handles one-off operations in an ad hoc way. A non-empty add_user string means "add this account and stop", and help and version are separate booleans. That pattern doesn't scale to the new operator commands: delete, set password, list, history, restore and backup. It would also let several be set at once, with no clear precedence. I'm replacing those fields with a single Command enum that defaults to serve. That makes "exactly one thing to do" explicit. The arguments move into shared fields: user for the account-targeted commands, restore_ms for the restore moment, and backup_file. The parser, main's dispatch, and anything that read add_user, help or version all need updating.

I'm also adding tunables with defaults. max_body is 64 mebibytes and covers both the largest request body and the most an account may hold. trusted_proxies lists peers whose X-Forwarded-For we believe. login_attempts is 10, max_connections is 10000 and max_per_address is 64. A shared mebibyte constant lets the routes report sizes in MiB. read_size parses "64M", "1G", "512K" or plain bytes and returns 0 for anything else, so the parser can reject bad values. Tests should pin read_size's suffixes and its zero on junk, including empty input. They should also cover each command's parsing into Command and user, and the case where two commands are given together.